EnumeratePrinters takes a timeout, but that timeout does not bound the whole call. Listing the queues takes the spooler library several requests, and each wait can use the full timeout, so a slow spooler can hold the caller for a multiple of what they asked for. Callers pass the timeout to keep a UI or startup path responsive, and they expect it to cap the whole enumeration. The call should end at about the requested timeout overall, and the header should honestly say where the real end time can be later.

Today I open an explicit connection with httpConnect2 using the timeout in milliseconds. Then httpSetTimeout installs GiveUp with the same full timeout, and GiveUp always returns 0 to stop waiting. That bounds each single wait for an answer. But cupsGetDests2 issues several requests on that connection, and each one gets a fresh timeout. The sum can therefore be several times the caller's budget. The callback has no idea how much time the earlier requests already used.

I want one absolute deadline, taken from the steady clock when the call starts. I will install a short wait slice with httpSetTimeout and pass a pointer to the deadline as the callback data. The callback, WaitUntilDeadline, returns 1 to keep waiting while the time is still before the deadline and 0 once it has passed. That way every request checks the same budget. Once the budget is spent, each remaining request gives up after one slice. Another option is to count down a remaining time and reset the timeout before each request, but the requests happen inside cupsGetDests2, so I cannot reach them in between. Polling against a shared deadline is the approach that works here.

The slice is the smaller of 100 ms and the timeout, so a tiny timeout is not stretched to a full slice. The deadline lives on the stack of EnumeratePrinters and outlives the connection, which is closed in the same scope. httpSetTimeout wants a non-const pointer, so I need a const_cast. The library probably does not call back sooner than about a second per request, so short timeouts still end later than asked. The header comment has to say this. A test should use a spooler that stalls and check two things: the enumeration returns an empty list, and it ends near the timeout, not near a multiple of it.